Each depreciation lesson's header declares its own Problem struct. They repeat the same fields: type, company, asset, cost, life, salvage word and value, and, in most of them, the year asked about. The lessons should share these fields and their worked-solution scaffolding, so that a fix or addition happens once and not five times.

In the straight-line lesson, Problem spells out type, company, asset, cost, life, salvageWord and salvage itself, then adds annual, k and accumulated. The sum-of-years-digits and declining-balance lessons repeat the same block, and MACRS and units-of-production repeat parts of it. I am putting the common part into the depreciation common header as Purchase and PurchaseWithLife. Straight-line then derives from PurchaseWithLife and keeps only its own fields.

Straight-line does not fill the 0..10 year arrays the way the schedule lessons do. So it should not take ScheduledProblem or YearSchedule, and k stays its own field. It needs the common header included now, because until now it only included <string> and frame.h. I am also declaring BuildSolution returning depreciation::Solution here, like the other lessons. Its definition in the source file still needs writing. Code that reads p.cost, p.life and so on by name should compile unchanged, but aggregate or brace initialization of Problem would break and needs a check. A test should pin down that the generated statements and answers are unchanged.